Grid columns in the lookup screens have fixed pixel widths, such as 110 for a plate or 140 for a telephone number. Those numbers do not follow the font, the style or the real text. At some font sizes a plate number, a long telephone number with extension or a column title gets cut off with an ellipsis. Columns should be wide enough to show what they hold, and their titles, in full. A screen should also be able to learn how wide the grid must be to show every column without scrolling.

Today applyWidths walks the columns and resizes a section only when GridColumn::width is positive, using that number as given. Nothing ties the width to the text the column carries or to the header title. Screens therefore guess pixel counts, and the guesses go stale when fonts change. The edit boxes already solve this with a BoxContent kind and a sample text, so I want columns to declare the same kind. I make the sample function public as contentSample so grids and boxes share one notion of "the widest plate" or "a 20-digit telephone".

For a column that declares content, the width becomes the largest of three values. The first is its configured width, or the header's default section size if it has none. The second is the width a cell needs for the sample. The third is the header's sectionSizeHint, so the title also fits. The view draws a margin on each side of the text and a grid line, so cellWidthFor adds twice PM_FocusFrameHMargin plus two, and one more pixel when the grid is shown. Measuring the bare text would still elide. Columns without content keep today's behaviour. This stays inside applyWidths, which runs only when columns or the query are set, so an operator's own resizing is not overridden later.

widthForAllColumns adds up the frame, the header length, the vertical header if it is visible, and a scrollbar extent unless the scrollbar is always off. Tests should check that a plate or telephone column is at least as wide as its sample plus margins, and that the total lets every column show without horizontal scrolling.